The packing and unpacking of a weekday and half-hour slot sit in the main loop, next to the shared run flags. Code that needs the week slot without the traffic thread's loop cannot reach them today. They should live with the other half-hour helpers so they can be used and tested on their own.

Today packWeekSlot and unpackWeekSlot are defined in the main loop source and declared in its header. That header also carries the atomic run flags, currentWeekSlot and lf_refreshWeekSlot. Those flags are moving to a state/run_state header, and the main loop header now includes it. The pair of functions is pure arithmetic with no dependence on the loop's threads. It puts the weekday (1..7) in the high 32 bits and the half-hour slot in the low 32 bits, going through uint32_t so that -1 stays -1 on the way back. The natural home is the half-hours file beside gf_hours2bitset and gf_bitset2hours. Its header gains cstdint and utility, and run_state.h includes core/half_hours.h.

I move the bodies unchanged into namespace zeph, along with the declaration comment. lf_refreshWeekSlot probably belongs with the run state and still needs a place, and its callers need a look. A test should check a round trip for day 1..7 with slot 0..47, and that (-1, -1) unpacks as (-1, -1).